Icon and cursor files can be read but not written, because the directory header and the 16-byte directory entries can only be parsed. Saving icons and cursors needs those structures written back out in the same little-endian layout that reading expects, so that files round-trip.

Today TIconDirHeader and TIconDirEntry each have a static Parse that takes a fixed-size span of const bytes and fills the struct. There is no inverse, so any writer would have to lay out the fields by hand. I want a const Serialize member on each struct that takes a mutable span of the same fixed Size. Keeping it next to Parse means a single place defines the byte offsets. The header gets Reserved, Type and Count as 16-bit little-endian values at 0, 2 and 4. The entry gets Width, Height, ColorCount and Reserved as single bytes, then Planes and BitCount as 16-bit values, and BytesInRes and ImageOffset as 32-bit values, at offsets 4, 6, 8 and 12.

Because the span extent is fixed, a wrong-sized buffer fails at compile time rather than at run time. I use StoreU16LE and StoreU32LE, which I take to be the write-side counterparts of the loads Parse uses; they still need a look to confirm that.

Serialize only writes bytes, so it does not check anything. Fixing Width, Height or offsets is left to the caller, just as CheckIconDirectory judges parsed values rather than Parse itself. The declarations go in the header beside Parse. The save path and its messages, such as SImageTooLargeForIcon, belong elsewhere.

A test should serialize and then parse both structs and get equal values back. It should also check the exact bytes for a known entry, so that offsets and byte order are pinned down.